When an extraction fails partway, or before it reads anything, the comparer still treats the half-read or stale structure as the real schema. The update script then drops every object it missed. A side that was not read completely should be refused instead of compared.

Today TCustomExtract::ExtractDatabase only clears FMsgManager and answers False. Subclasses call it first, then read, and return their own success flag. The structure they fill says nothing about whether the read finished. So the comparer cannot tell a complete schema from a partial one. It also cannot tell one left over from an earlier successful run when the new run dies before touching it. A missing table then looks like a table to drop. Checking the extractor's return value at the compare site won't work, because Compare only sees the structures and the structures can be filled elsewhere.

I'll put a ReadWhole mark on TCustomObjs and set it false at the very start of the base ExtractDatabase. That covers a failure before any reading. A protected FinishRead(Whole) sets it true only on success and passes the flag through, so each subclass ends with return FinishRead(...): the IB database extractor, the script extractor and the test fake. Both steps guard against a null FDBStructure or Objs().

The mark defaults to true, so containers filled in code still compare. The quarnel has to check both sides before comparing and clear the executor's statements, so that no old script survives to run. Tests should pin down four things: a failed extract leaves ReadWhole false, a successful one sets it true, a later failure resets it, and Compare refuses an unread side.